The param-model code already knows how to read an AI-supplied value as an integer: a whole number, or text spelling one. That reading is private to its source file. Other parts of the agent need it too. They should get the same rules rather than write their own.

Today IntegerOf sits in the anonymous namespace of the param-model source, and Coerce uses it for integer fields. It accepts unsigned JSON numbers up to the int64 maximum, signed integers, and floats through IntegerOfNumber. It also takes strings that trim to a clean from_chars integer or that parse through NumberOfText. Code outside that file cannot call it. I expect another caller to need the same semantics, so a second copy would risk drifting, for example on out-of-range unsigned values or on text like "3.0".

So I move the body unchanged out of the anonymous namespace and rename it ParamInteger. I declare it in the header, which now includes cstdint and optional, with a comment saying what it accepts. Coerce switches to the new name, so its behaviour stays the same. Tests should pin down these cases: unsigned values above the int64 maximum give nothing, padded integer strings parse, fractional text is handled as IntegerOfNumber rules, and non-numeric strings or null give nothing.